Our shared test helpers (temporary directories, byte patterns, file read and write, and running external tools such as qemu-img) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside our own namespace any reference to GoogleTest has to be written as `::testing::`, and a helper name can clash with or be confused for one of GoogleTest's. Please give the helpers a namespace of their own so the two can no longer be mixed up. Every test should keep doing exactly what it does today.

The disk tests call their helpers through a `testing::` prefix: `testing::PatternBytes` for pattern-filled buffers, `testing::TempDir` for scratch directories, `testing::WriteBytes` and `testing::ReadBytes` for file contents, and `testing::ToolAvailable`, `testing::RunQuiet`, `testing::RunStatus` and `testing::Quoted` for driving qemu-img, genisoimage, fsck.fat and mtools. The neighbouring test files do the same, some through using-declarations like `using testing::TempDir;` at the top of `qel`'s anonymous namespace.

The trouble is that `testing` is GoogleTest's own top-level namespace. Because the tests sit inside `qel`, an unqualified `testing::` probably resolves to a nested helper namespace, and GoogleTest can only be reached as `::testing::`. That is why the fixtures are written `::testing::TestWithParam` and `::testing::Test`. It is fragile. Dropping the leading colons in a new fixture would silently look in the wrong namespace and give a confusing compile error. The names can also clash: GoogleTest has its own `TempDir` function in `::testing`, so a reader, or a lookup from the wrong scope, can take `testing::TempDir` for something it is not.

The fix is to give the helpers a namespace of their own whose name nobody else claims. I'll use `test_support`, which says what it holds. I could instead leave the name and qualify every GoogleTest use with `::`, but that keeps the trap open for the next test file. I could also pull the helpers into `qel` directly, but then test-only names would mix with production names like `FileBlockDevice`. A separate, plainly named namespace keeps them apart and lets plain `testing::` mean GoogleTest again.

What has to change is the declaring header for the helpers, wherever it is. I still need to find it and confirm how it nests. Then every caller changes: the qualified calls in the int 13h tests, the ATAPI rig (its `TempDir dir` member and the `WriteBytes` and `PatternBytes` calls), the qemu VHD round-trip test, and the folder-image tests with their using-declarations. I'll grep the whole test tree for any `testing::` that isn't GoogleTest so none are left behind. Some helper call sites now have longer lines, such as the qemu-img create call in `PacketWritesIntoQemuMadeDynamicVhd`, so continuation lines should be re-wrapped or realigned to keep the formatter quiet.

Edge cases are few but real. GoogleTest macros like `TEST_F`, `TEST_P` and `GTEST_SKIP` expand to fully qualified `::testing::` names, so they are unaffected either way. The explicit `::testing::Test` and `::testing::TestWithParam` bases keep working as written and could later lose the leading colons. Anything that relied on a helper being found through `using namespace testing` would break. Any mock or matcher use that happened to resolve into our namespace also needs checking. Nothing about how the helpers behave changes: the same pattern seeds, sizes and tool invocations go through.

For verification, the compiler is the main check. The whole test target must build with no `testing::` helper reference left, and the suite must pass as before. The tool-gated tests still skip cleanly when qemu-img, genisoimage or the FAT tools are missing. Where those tools are installed, the VHD and ISO comparisons still agree with them. No new test is needed, since the change is a rename with no behaviour attached.